Jumping deep into a very long single line is slow. The view lays such a line out in pieces, and to know where a piece starts it first lays out every earlier piece of the line. To keep that bounded, every so often a piece starts afresh at its own cut, and a visible line break appears there, even when the text is simply read from the top. I want a jump to the end of a long line of ordinary prose to lay out only a few pieces' worth of text. Wrapping should still match laying out the whole line at once, and reading in order should never show a false break.

Today `continuesPreviousPiece` returns false for every `kPieceChainLength`-th piece of a line, so those pieces start at their own cut no matter how the line is reached. Every other piece starts where the previous piece's last wrapped line starts. `layoutStart` finds that by calling `layoutOf` on each piece from the nearest one whose start is known. A jump to the bottom of a line of a million units can therefore lay out up to 64 pieces before anything shows. The forced restarts leave a break in the text at regular intervals, even for someone paging through the line in order.

What makes this slow is that a piece's start depends on the whole chain before it. For most real text, wrapping settles: a few lines after any point, the wrapped lines fall where the whole line would put them. So I can lay out a window of text around a piece's cut and take a wrapped-line start there as proven, without the earlier pieces. That window is `kProbeUnits` of text, and the search is a new `provenLineStart`. A helper, `nextLineStart`, finds the next wrapped-line start from a point. It lays out a span a little longer than the longest line seen and doubles the span until a second line appears or the line ends.

Some text never settles. Words of nearly one width and CJK characters can wrap identically from many starting points. For these I keep the chain as a fallback, in a recursive `pieceStart` that carries a depth. If the previous piece's start is known, the previous piece decides the start, so reading in order never needs the search. If it is not known and the depth is below `kProvenDepth`, I try the search. Otherwise I recurse into the previous piece, up to `kPieceChainLength` deep. Past that depth a piece starts at its own cut. So a break can only appear after a deep jump into text that does not settle, and it lands well above where the jump ends. Every result is recorded in `pieceStarts_`, which means each piece is worked out once. `continuesPreviousPiece` goes back to asking only whether the previous segment has no line end.

A proven start may lie after the segment's own start, since it is the first place at or after it. Text between the cut and that start then belongs to the previous piece's layout. `scrollToPosition` currently only moves to the next segment when a position is at or past that segment's layout start. It also has to step back to the previous segment when a position falls before its own segment's layout start. Other callers that assume a layout start never exceeds the segment start probably need a look too. I also want a count of units laid out for any purpose, reported by `statistics()` as `unitsLaidOut` and reset in `clearLayouts`. Because `layOut` is const, the counter it updates must be mutable.

The existing test already compares paged wrapping against a `QTextLayout` of the whole line, for words and kana read in order. I'll add a line of generated prose, long enough for many pieces. The test jumps to the bottom first and checks that fewer than eight segments' worth of units were laid out. Then it scrolls back to the top and pages through, checking that every wrapped line still starts where the whole-line layout puts it.